The modem simulator knows only one message storage, the SIM's ("SM"). AT+CPMS accepts nothing else and always reports SM for all three slots, and there is no AT+CMGL to list stored messages. Programs that talk to real modems often switch to the phone's storage ("ME"), or list messages in bulk instead of reading them one index at a time. Against the simulator they get errors or take other paths. The simulator should offer both SM and ME through AT+CPMS, remember which storage each of the three slots uses, and answer AT+CMGL in text and PDU mode by status.

Today SetStorage checks that each given argument is quoted and names "SM", and IsSimStorage accepts the name either plainly or decoded from the current character set. It then answers with the SM counts three times. ReadStorage and TestStorage hard-code "SM" as well. Nothing records a choice, because there is nothing to choose. There is also no +CMGL entry in the table, so a listing request gets a plain ERROR. The cause is structural. The state holds a single storage, and the commands talk to it directly.

I'll add a Memory enumeration for SM and ME to the settings header, keep three chosen memories in Settings, and reach a storage through StorageOf(state, memory). That way reading, deleting and listing all go through the first slot, memories[0], rather than state.storage. The read and delete handlers in the message file need the same redirect. The +CMGR text builder also moves into a shared message view so that listing can format entries the way reading does. That work belongs to the other files, but this file relies on ListEntry from it. I'll generalise the name check into Names(settings, arg, name) and build MemoryOf on top, so "ME" gets the same leniency "SM" had: plain, or in the character set.

AT+CPMS=<mem1>[,<mem2>[,<mem3>]] should leave an omitted slot as it was. I'll start from a copy of the current three memories, fill in each given slot, and commit only after every argument passes. An unquoted argument stays a plain ERROR and an unknown name stays +CMS ERROR 302, as before. Either way, a bad second argument must not leave the first one changed. The reply lists used,total for each chosen memory in slot order. ReadStorage prints each slot's name and counts, and TestStorage offers ("SM","ME") three times.

For AT+CMGL the status argument depends on the mode. PDU mode takes a number up to 4. Text mode takes one of the kStatusNames strings, quoted, and matched through Names so a UCS2-encoded name also works. A left-out argument means 0, which is "REC UNREAD" in text mode. More than one argument, an unknown name or an unquoted name is an error: +CMS ERROR with the invalid text parameter code in text mode and the PDU parameter code in PDU mode. Only received messages are ever stored, so statuses 2 and 3 match nothing and give a bare OK. Status 4 lists everything, and 0 and 1 match on the read flag. Listed unread messages become read, as +CMGR does. I'll mark each one after building its entry so the entry still shows it as unread. The plain execute form routes to the same handler, since AT+CMGL alone should act like status 0.

The test form gives (0-4) in PDU mode and the five quoted names in text mode. One detail is easy to get wrong: when nothing matches, the reply must be plain OK. Otherwise each entry presumably ends in its own line break, so I prefix one "\r\n" before the block.

Tests should pin several things. Setting ME in one slot leaves the others alone. A rejected CPMS changes nothing. The read reply names each slot's memory with its own counts. CMGL with no argument lists unread messages and then marks them read, so a second call returns just OK. Status 4 lists everything, and "STO SENT" gives an empty OK. A bad status gives the right CMS code in each mode. Reading and listing follow memories[0] when it is switched to ME.